When a caller's rename is refused and the Rename Case dialog is shown again, it opens blank and the user has to pick the case and retype the name. It should reopen as the user left it: the case still selected, the typed name kept, and the cursor in the new-name field. The field should also take no more characters than the server accepts for a case name, so an over-long name is never entered only to be refused.

Today the constructor builds the QLineEdit already filled with the model's typed name and sets no length limit, so a pasted or typed name longer than the server keeps gets through and is refused later. I'll set the maximum length from kMaxCaseNameLength in name_rules.h and only then set the text, so the prefilled name is held to the same limit. The test pastes 70 accented characters through insert(), the way a paste arrives, and expects 64 characters that RenameCase accepts. That checks that the limit counts characters rather than UTF-8 bytes.

The other part is reopening. EmbeddedCaseRename::Show is to skip Restart after a confirmed showing, and CaseRenameModel::Reload keeps the chosen key selected across a fresh load. The dialog still starts focus in the list. Setting focus in the constructor probably loses out to the focus handling when the dialog is shown, so I'll override showEvent and move focus to newName_ after the base class when model_.OldName() is non-empty. A fresh showing, or one after a cancelled showing, has no old name and keeps the usual focus. The test should pin down the kept text, the selection, focus, OK enabled, and an empty dialog after a cancelled showing.